A scripted user can answer message boxes, file choosers and popup menus, and can type keys into a modal dialog. It cannot set a check box, enter a number or text into a gadget, or press a button in a modal dialog. It also cannot see what a dialog showed when it opened. Tests of tool commands that open option dialogs therefore cannot drive them the way a person does. I want a script to set gadget values and press buttons, with each attempt recorded as taken or cancelled. Values must be checked and held to the gadget's limits, and the dialog must hear of each change. The dialog's title and static texts must be on record.

Today `GeDialog::RunModalLoop` only polls `host::user::TakeKeys` and hands keys to `DeliverKeys`. Apart from that it runs the timer and counts idle refusals up to `kMaxIdleRefusals`. Nothing a script queues can reach a gadget's value. The loop also never records that a dialog opened, so a test cannot check its title or its explanatory text.

At the top of the loop I will take one queued dialog action before looking at keys, and `continue` after it. That keeps actions and keys in queue order, and each action resets `idleRefusals` just as keys do. Before the loop starts I will record the dialog's title and the strings of its `StaticText` gadgets. The gadget map iterates in ID order, which matches the promise "in gadget ID order". The real work goes into a new member, `ApplyAction(button, id, value)`, which returns whether the dialog took the action. On false, the loop calls `host::user::CancelLast()`. The user module has already written the history entry as taken when the action was dequeued, so marking the last entry cancelled is simpler than having the user side ask the dialog first.

`ApplyAction` refuses an unknown id, a disabled gadget and a hidden gadget. A button press only counts for a `Button`. A check box accepts exactly "1" or "0". Edit text takes the value as is. For numbers I need the parse to be strict and locale-independent. `ParseNumber` reads with `std::locale::classic()` and requires that the whole string is consumed, so "7.5" is rejected for a LONG gadget. Real-valued number and slider gadgets are told apart by the type of the stored `GeData`, which is `DA_REAL`. Integer gadgets parse into `long long`, are rejected when outside the `LONG` range, and are then clamped. Clamping applies only when `min < max`, since equal limits probably mean "no limits". Radio groups and combo boxes go down the integer path too. On success the dialog gets `Command(id, BFM_ACTION)`, as a click would give it. Any other gadget kind is refused.

On the user side, `SetGadget` and `PressButton` need to queue new `Prompt` values. `TakeDialogAction` logs "gadget N" with the value, or "button N" answered "pressed". `CancelLast` needs to clear the answer. `DialogOpened` and `Dialogs` keep the opened-dialog records, and `Reset` must clear them.

The test should pin down the following. A check box given "yes" is refused. A long set to "1000" with limits 1..100 ends at 100. "7.5" into a long is refused. A real given "-2" is clamped to its lower limit. Text with a space survives. A disabled gadget, an unknown id, and a gadget-value action aimed at the button are all refused, and pressing a non-button is refused. Only the commands that were taken reach `Command`, in order. The final button press closes the dialog. The history must match entry for entry, and the opened record must carry the title and the one static text.